The slow-load benchmark only reports frame counts and the frames that took too long. It says nothing about how long the user actually waits. We need to see two waits: how soon the page's own content first replaces the "loading..." placeholder, and how soon the whole load finishes. Without them, a change to streaming or progressive rendering cannot be judged. We also have no measure of what it costs to bring up the game's embedded score server at first use, meaning the database opened (created the first time) and the server started, then stopped.

Today BM_FramesDuringSlowLoad loads a placeholder body containing "loading...". It then issues a POST to the drip server and spins a frame loop while page.loading() is true. Each frame it polls http, renders, and times the frame by both wall clock and thread CPU time, counting stalled frames and keeping the worst times. Those counters show whether the UI stays responsive. They do not show when anything useful appears. If the page rendered nothing until the very end, the benchmark would still look healthy.

I'll add two latencies per iteration, both measured from a steady_clock timestamp taken right after loadRequest. First paint is recorded once per load, on the first frame after render where page.html() no longer contains the "loading..." text. A flag keeps it from being counted twice. Completion is recorded when the loop exits. I check the page's html and not pixels because it is cheap and tells me directly whether the placeholder has been replaced. Both are accumulated across iterations and divided by state.iterations() into first_paint_ms and complete_ms counters. A short comment will note the drip server's timing: the first piece comes 25 ms after the request and the last about 1 s later, so readers can judge the numbers.

There are edge cases to guard. If the load fails or ends before the placeholder text disappears, first_paint gets nothing added for that iteration and the average is understated. I accept that rather than complicate the loop. The first-paint measurement is taken after render but before the frame's own timing ends. It adds a string search to each frame's measured work, which is small. The completion time includes the final 20 ms sleep, so it is coarse by about a frame.

Second, a new benchmark, BM_EmbeddedServerStart, measures scores_server::startEmbedded on a database path inside a fresh mkdtemp directory under /tmp. Only the first iteration creates the file, so later iterations measure opening an existing database. I'll say so in the comment without splitting the two. Stopping the server sits between PauseTiming and ResumeTiming so shutdown is not charged. If startEmbedded fails, the benchmark reports the error through SkipWithError. The temporary directory is removed with std::filesystem::remove_all at the end. That needs embed.h and <filesystem>. If mkdtemp fails, the function returns early. Whether scores_server::stop tolerates a null pointer after a failed start still needs a look.

What the numbers should show: first_paint_ms well below complete_ms while the drip server is streaming, with frames and stalled unchanged. Startup cost should be reported in milliseconds with real time.